When kept drawing takes its picture, it always saves a second copy of what lies under the document, even when the document's own opaque background covers the whole output. That copy is wasted memory and work. It should be skipped in that case, while repaint of changed elements stays correct.

Today, on a settled frame with no picture yet, KeptDrawing::Render calls Save(painter) to keep what lies under the document. It then renders the document and saves the picture only if that under-copy exists. Later frames draw under_ clipped to the stale area before re-rendering that region. If the document's background is fully opaque at full opacity and spans the output, under_ never shows through, so saving it is pure cost. I want the painter to answer whether the root, as last drawn, hides a given area. Its drawings_ map already records the background, opacity, position and size per element, so a const query on the root's entry is enough. If the root has no entry, the answer is no. Alpha must be exactly 255, opacity at least 1, and the frame must contain the area on all four sides.

For the answer to be current I call painter.Refresh(document) before asking. The picture is then taken when the document hides everything or when under_ exists. The stale redraw must skip drawing under_ when it is zero. The header comments for the class and under_ need a note. A test should check that an opaque full-size body saves only the output, and that a later change repaints only the changed element. It should also check that switching to a see-through background redraws the whole document and then keeps the under-copy again, which shows up as an extra save.